The month-and-latitude seasonal canopy factor is defined twice: once for canopy storage in the surface code and once for canopy resistance under SEASONAL_RS in the evapotranspiration code. The two copies can drift apart. I want one definition serving both uses, so the season always shapes both alike.

Today, when SEASONAL_RS is given, hydromet_phase sets hm.seasonal_factor from seasonal_canopy_factor, and otherwise uses 1.0. That function lives with the evapotranspiration code. At latitude 37 and above it returns 3.0 for May, 2.0 for June, 1.0 for July to September, 2.5 for October and 4.0 otherwise. Below 37 it returns 2.5 for April and October, 1.0 for May to September and 4.0 otherwise. The surface code already has seasonal_divisor, which divides canopy storage and coefficient by a factor of month and latitude. That is the same seasonal idea kept in a second table.

I keep seasonal_divisor, because the canopy's season belongs with the surface code and not the meteo code. I call it from hydromet_phase through surface/roughness.hpp. I delete seasonal_canopy_factor, its declaration and its test, and I extend the seasonal_divisor comment to cover the resistance use. Before that, I still need to check that seasonal_divisor gives exactly the values above for every month, including exactly 37 degrees. A test of seasonal_divisor should pin those month and latitude values, and the AirConditions test then keeps only the cloud and wind edges.